Several driver-based test files each carry their own copy of the code that finds the build and game folders, copies the default content into a temp folder, and runs zev2-drive through a pipe. The copies have drifted: read buffers differ, only one can merge stderr, and all of them break when ZEV2_GAME_DIR is unset even though the build knows the default content folder. I want one shared way to run the driver and get its whole output, and optionally its errors, so the tests stop duplicating this and behave the same.

Right now the shared test support file holds env and bin_dir inside an anonymous namespace, with fresh_game_folder outside it, and run_drive writes the script, pipes zev2-drive with stderr thrown away, reads 4096 bytes at a time, and keeps only lines starting with '{' as dumps. The other driver tests can't reach env or bin_dir, so each redefines env and bin_dir. One also keeps its own fresh_game_folder and a pipe runner with a with_errors switch. Another uses a 65536-byte buffer and keeps every output line. Each of them reads ZEV2_GAME_DIR straight from the environment, so with the variable unset the content path is empty and bin_dir comes out as the empty parent path.

I'll split run_drive in two. A lower run_drive_output returns the exit code and the raw stdout, and merges stderr with 2>&1 when with_errors is set. Without it, stderr still goes to /dev/null. run_drive then becomes a thin filter over it that keeps the '{' lines, so its behaviour stays the same. I'll also move bin_dir out of the anonymous namespace and add game_dir, which falls back to the compiled-in ZEV2_GAME_DIR macro when the environment variable is empty. bin_dir and fresh_game_folder will both go through game_dir. The header needs declarations for bin_dir, game_dir, DriveOutput and run_drive_output, with with_errors defaulting to false.

I'm raising the buffer to 65536 to match the largest copy. It only changes the chunk size, since the loop reads until EOF either way. The temp folder prefix changes from zev2_menus_ to zev2_drive_, which matches the copy I'm folding in. Menu tests will get new folder names, and that's harmless because each run clears its folder first. The macro fallback assumes the build defines ZEV2_GAME_DIR for the support library, so the build setup probably needs a look.

Next, the test with its own DriveRun will alias DriveOutput and call run_drive_output, passing with_errors through. The question test will pass its "--video none --frames 2000" options plus its own, and use game_dir() for the system link. The options now come after --dir and --script rather than before, so I need to check the driver doesn't depend on argument order. For tests, the existing ones should keep passing unchanged, especially the with_errors cases that read stderr lines. A run with ZEV2_GAME_DIR unset should still find the binary and the content.